Every tag read, whether in-process or through the isolated helper, hands back the full bytes of every embedded picture, even when the caller only needs to know what the pictures are. Callers that only list or compare artwork pay for moving large images. Reads should be able to return just each picture's description (type, description, MIME type, pixel size, byte count, digest) while staying identical across both paths.

In the helper today, a read reply takes the record, and each picture goes through `sent.place`. That either stores it or marks it as repeated from a slot cache. A repeated picture gets width and height copied from the cached slot. Now that pictures carry `size` and `digest`, the repeated path must copy those too, or a repeated picture arrives with them zeroed. For a descriptions-only request I measure each picture with `measurePicture` (which probably now fills size and digest as well) and clear `data`. Then I encode the reply without placements. Routing that reply through the slot cache would make no sense, because there are no bytes to share.

The in-process access must do the same thing so that both paths stay equal. The test should check that a described read matches the in-process result. It should also check that the data is empty, and that putting the bytes back gives exactly the full read. The empty picture case should still carry the digest of empty bytes.